A lobby connect message that arrives while some wait is letting events run is only treated correctly inside the proxy handshake wait. Every other event-running wait should also count the table as busy, and a kept connect should be acted on once the wait ends.

Today `TableBusy` looks at `LeavesUnderWay`, `DispatchHolds`, `ProxyWaits` and `TickRunning`. Only `ProxyConnect` bumps `ProxyWaits`, with a hand-written try/catch, around its `WaitUntil`. Afterwards it re-enables `TimerBong` itself if `ConnectKept` is set. Any other `WaitUntil` in the program lets lobby messages run without the table counting as busy, and nothing acts on a connect kept during it. Adding a counter and an after-step at every wait site would repeat the proxy code everywhere.

So the count goes on the `Clock`, which every wait already takes. A small RAII counter inside `WaitUntil` makes an exception still leave the count right. The clock also holds one step that runs when the outermost wait ends. It does not run after an inner wait, and it does not run when an exception unwinds the wait. `Client` installs `session::AfterWaits`, which enables `TimerBong` when a connect is kept and no leave is under way. `ProxyConnect` then drops its own counter and timer code, and `TableBusy` asks `WaitsUnderWay()` instead of `ProxyWaits`. I think the wait counter also covers what `DispatchHolds` did, so `TableBusy` drops it as well. The `Client` destructor clears the step, so waits during window teardown do not call into a dead client.

Tests should pin down three things. A connect kept during a nested wait enables the timer only after the outer wait ends, and not when a leave is still under way. A throwing wait leaves the count at zero without running the step.